Startup currently skips two jobs that are only marked as pending. First, the fixed report frame pages, the dat and fit logo pages and the dat controls page, are never written into the HTML report folder. Reports that expect them have nothing to load. Second, the default text box is never read from the saved default text box file in the program folder, so a user's stored default text never shows up in a new data set. Both should work.

Today LOADCHARS sets the program paths and then goes straight to RESTORE_DEFAULTS, with only a comment where the frame pages should be made. DEFAULTS builds the default text box file name from PROGRAM_FOLDER and then discards it with (void)name. Nothing is read, and TEXT_BOX_DEFAULTS_LOADED is still set to true. The cause is that the frame-page and text-box-file modules were not yet wired in. I'm calling MAKELOGOFRAMEFILE_ for "dat" and "fit" and MAKEDATCONTROLSFRAMEFILE at step 6. In DEFAULTS I pass READPLOTTEXTBOXINFOFROMFILE a span over the TEXT_BOX buffer.

One edge case: the start folder is the current directory, which seldom already contains HTML_Report_Files. Writing the pages would then fail. So I create the folder first with create_directories, using the error_code overload, so a failure there doesn't abort startup. The images ship with the installation, and the pages still work without them. For DEFAULTS, a missing default file should give a blank text box rather than leave whatever text was there before, while the loaded flag still gets set. Clearing the flag, as a new data set does, must allow a reload.

The tests should check these things:
- After startup from an empty folder, Dat_Logo.htm, Fit_Logo.htm and Dat_Controls.htm exist as regular files under HTML_Report_Files.
- With no saved file, leftover text is blanked and the flag is set.
- After writing a two-line default file and clearing the flag, the text reads "first line{\n}second", so line breaks use the stored marker.
- A later edit survives another DEFAULTS call because the flag blocks a second load.